The port-open routine of the station link is hard to read and hard to check. It opens the port three times: two wake-up opens with a DTR pulse at a higher speed, then one at the line speed. It does this in nested if/else branches that carry a "failed step" variable down to one error box at the end. The speeds, buffer sizes and step numbers are bare literals scattered through the set-up code. I want the sequence to read top to bottom with named values and the same observable behaviour: the same error box, the same returned step number, and the same port settings.

Today OpenPort resets FPortHandle and opens the port through OpenStep three times. After the first open it calls ConfigureSetupStep, then the optional WaitAfterFirstOpen hook, then closes. After the second open it calls ConfigureSetupStep and closes again. After the third open it calls ConfigureFinalStep, stores the port in FPortHandle, sends the hello and returns 0. Any failed OpenStep sets failedStep to 1, 2 or 3. The code then falls out through the nested else branches and, if failedStep is nonzero, shows "Ошибка N" / "Не могу открыть порт для связи!" and returns that step. The nesting is there only so that one error box can be shown at the bottom. The reader has to track which branch leads where.

The literals are the other problem. ConfigureSetupStep passes {57600, true} to Configure, and ConfigureFinalStep passes {19200, false}. ConfigureFinalStep also calls SetupBuffers(800, 512) and later SetupBuffers(100, 100). Nothing says which of these is the wake-up speed, which is the line speed, or that the last call sets the queues used between requests.

I will pull the error box into a small private member, OpenFailed(step). It shows the box and returns the step. Each open can then end in an early return of OpenFailed, and the sequence becomes three flat blocks. I considered keeping the single exit with a flag and only naming the constants. But the flag is the whole reason for the nesting, and a one-line helper removes it without duplicating the message text. A lambda inside OpenPort would also work. A member declared in the header, with a comment, keeps the function short, and the header already lists the other step helpers there. So the class declaration needs the new private declaration next to ConfigureSetupStep and its siblings.

The constants go into the anonymous namespace at the top next to kFrameBufferSize: kFirstOpen, kSecondOpen and kFinalOpen as 1, 2 and 3, kOpened as 0, kSetupSettings and kLineSettings as constexpr TPortSettings, and kSetupInputQueue, kSetupOutputQueue and kIdleQueue for 800, 512 and 100. For TPortSettings to be constexpr it must be a literal type built from those brace lists. I still need to check its definition; if it is not constexpr-constructible I will drop the constexpr to const. The step numbers are also what OpenStep receives as its first argument, though OpenStep leaves that parameter unnamed and unused, so those values must stay exactly 1, 2 and 3 only for the returned step and the box caption.

The edge cases to keep are all about ordering. WaitAfterFirstOpen still runs only after the first set-up open and only when it is set. FPortHandle stays reset on every failure path, because the reset happens before any open and the early returns never assign it. No error box appears on success. The ConfigureFinalStep error boxes and the ignored results in ConfigureSetupStep stay as they are. On failure, the local unique_ptr still releases whatever port it holds when the function returns, just as before.

Tests should pin down each failure point with a fake serial port. If the first, second or third open fails, OpenPort returns 1, 2 or 3, shows exactly one box captioned with that number, and leaves FPortHandle empty. A successful run returns 0. The fake should record two Configure calls at 57600 with DTR, one at 19200 without, SetupBuffers with 800/512 and then 100/100, and the wait hook called once between the first and second opens.